When a damaged binary language-model file is loaded, its header's probing multiplier is accepted as long as it is not below 1.0. A NaN, infinity, or huge value like 1e30 therefore sizes hash tables far past any real file. Loading should reject a multiplier that is not a number of at most 256, with a clear message. Values from 1.0 up to 256 should still load.

The header check rejects a multiplier only when it is below 1.0, with the message "...which is < 1.0." NaN fails that comparison, so it slips through, and so do infinity and 1e30. Whatever the tables are sized from that value then runs past the file. I want a second check, after the lower-bound one, that throws "Binary format claims to have a probing multiplier of X which is not a number of at most 256." I will write it as the negation of "at most 256" so NaN is caught without a separate test. 256 stays accepted as the inclusive bound. The existing messages for 0.5 and -2 keep their wording.

The test table in ReadHeaderMultiplier pins down the cases. 1.0 and 256 load, and NaN, inf and 1e30 each throw. The expected text formats the value as "NaN", "inf" and "1e30", so the message formatting has to produce exactly those.